The arpeggiator hard-codes how many modes and rates exist and the beat length of each rate, apart from the names the parameter layout shows. Adding or reordering a rate or mode means editing several places by hand, and a missed one makes the engine clamp wrongly or play a rate that does not match its label. Each choice's count and value should come from one definition.

Right now `Arpeggiator::beatsPerStep` keeps its own six-entry table, with the triplet values stored as float thirds and sixths widened to double, and clamps the index to 0..5. `takeSettings` clamps `mode` to 0..4 and `rateIndex` to 0..5. Those bounds only line up with the "Up…Order" and "1/4…1/32" string arrays in the parameter layout by coincidence. The processor also falls back to a literal 3.0f for the rate. I'm moving all of these onto the shared choice lists. Each rate becomes a division holding its name and its beats. The arpeggiator reads `.beats` and bounds everything by `lastIndex` of the list, the same way the LFO sync, filter and shape code is being changed.

I clamp to `lastIndex` as an int first, then cast to size_t for the lookup, so a negative or too-large index still lands on the first or last entry. The float-precision triplets are worth a test. If the shared list stores exact 1.0/3.0 rather than the float value, step timing shifts very slightly. So a test should pin `beatsPerStep` for every index, including out-of-range ones. It should also check that the mode and rate clamps follow the list sizes.